Case-insensitive name comparison is written more than once. The control lookup has its own helper, and the text-file code has another with slightly different rules. Control-name matching should go through one shared comparison, so that every place that matches names ignoring case behaves the same and a fix in one place is a fix everywhere. Lookup results must not change.

Form::find first looks for an exact match on the alias. If none is found, it scans the controls again and accepts a control whose name, or whose non-empty alias, matches ignoring case. That second test uses a file-local same_ignoring_case. It checks the sizes first, then compares each byte after std::toupper on an unsigned char, and that result depends on the locale. The text-file code carries its own same_path_ignoring_case, which folds only 'A'–'Z'. The two can disagree on bytes outside ASCII. I want one equal_ignoring_case, reached through frame/constants.h, and I drop the local helper along with the <cctype> include it needed.

The edge cases that matter are strings of different lengths, which never match, and an empty alias, which must still never match. The existing !alias.empty() guard covers the empty alias and stays. I still need to check that the shared function folds ASCII only, like the path helper, so results stop depending on the locale. It should also take string_view and return false on a size mismatch.

A test should check that mixed-case names and aliases resolve to the right index, that an exact alias match still wins over an earlier case-insensitive name match, that a name with a different length returns nullopt, and that bytes above 127 compare byte for byte.